When an old column is missing from PRESET_DEFS, the takeover writes the same error report to TVXcfglog.txt once for every old row, which here comes to 1040 identical lines. Consecutive identical reports should be collapsed into one entry plus a repeat count, so the log stays readable.

Today the error reporting appends each report to TVXcfglog.txt as it arrives. When page_name has been dropped, the report from TakeoverMachineCopyMDBData (Nr. 3265) fires for every old row, and the test pins 1040 log lines. The carry-over itself works, since 36 rows still get abs_max = 300, so only the log is noisy. I want the reporter to remember the last message it wrote and count identical follow-ups instead of writing them. A pending count is then flushed as a line like "... repeated 1,039 times", with a thousands separator, either when a different message arrives or at program end. I prefer this to deduplicating at the call site in the takeover code, because any loop that reports can flood the log the same way.

The end-of-program flush needs a callable entry point, diagnostics::WriteRepeatCount. The program's shutdown path probably has to call it, and the test calls it directly before reading the log. When nothing is pending, it should write nothing. The test should pin two lines: the first report unchanged, then exactly "... repeated 1,039 times".